Error logs in get_usage, and across the daemon, format errno values with plain strerror. That call uses a shared static buffer, so it is not thread-safe, and the project is moving every error-text lookup onto one common helper. The disk-usage scan needs to follow the same convention. Its log messages, and the numeric codes printed beside them, should stay as they are today.

get_usage stats the directory, opens it, and runs fstatat on each entry with AT_SYMLINK_NOFOLLOW. On each failure it saves errno into a local err before logging, then passes strerror(err) along with err. The stat and opendir failures log at error level and return 0. A per-entry fstatat failure logs at debug level and skips that entry. The worker threads elsewhere in the daemon (health checks, rtscan) call these lookups at the same time, and strerror's shared buffer makes that risky. The other files are swapping to qaxd_strerror in the same way, so I do the same here rather than handle strerror_r locally in each function.

The change is mechanical. All three call sites pass the already-saved err, so the code that builds the message cannot clobber errno first. Only the text function changes. The format strings, levels and return values stay the same. The debug line gets long and has to wrap after qaxd_strerror(err). I still need to confirm that this file includes whatever header declares qaxd_strerror. A test should force the stat and opendir failures, for example with a missing path, and check that the logged text and code match the errno and that get_usage still returns 0.